Outlined polygons drawn through the OpenGL device wrapper can't hide their inner edges. When a mesh is drawn with glPolygonMode set to GL_LINE, the edges that only come from splitting faces into triangles or quads should be left out. Legacy OpenGL does this with per-vertex edge flags. The device gathers immediate-mode geometry into a vertex array, and today it carries only normals, colours and texture coordinates. Edge flags should work through the device the same way those attributes do, inside and outside a batch, so wireframe views look right.

The real device gathers vertices between glBegin and glEnd into client-side arrays: positions, normals, colours and texture coordinates. It draws them with one glDrawArrays in DrawGathered. When a batch has to be sent the slow way, it reopens glBegin and replays each vertex with glNormal3fv, glColor4fv, glTexCoord2fv and glVertex3fv. Each attribute is an Attribute record with given, varied and a value. Once an attribute changes partway through a batch, Vary fills the per-vertex array for the vertices gathered so far. It fills them with either the given value or, if none was given yet, the context's current value read through glGetFloatv. Edge flags have no place in any of this, so a call that would set one has nothing to go into.

I'll treat the edge flag as a fourth attribute, FEdge, with its own array FEdgeFlags. That array has to be GLboolean, because glEdgeFlagPointer takes booleans and not floats. That is the awkward part: Set and Vary take a reference to a std::vector<GLfloat>. I'd rather not add a second overload chain only for one boolean array. I'll change the parameter to a raw GLfloat pointer, so the existing callers pass FNormals.data() and so on. Edge flags pass nullptr, and Vary then fills FEdgeFlags with GL_TRUE or GL_FALSE from the first component. The flag value itself travels as a one-component float, which keeps the Attribute record and the GL_EDGE_FLAG query through glGetFloatv uniform with the rest. EdgeFlag forwards straight to glEdgeFlag when no batch is open. Grow has to resize FEdgeFlags to FCapacity. The vertex call has to store the current flag when FEdge.varied is set.

DrawGathered gets the same treatment as the others. If the flag varied, it enables GL_EDGE_FLAG_ARRAY, points it at FEdgeFlags with stride 0, and disables the array again after the draw. If the flag was given but never varied, one glEdgeFlag before glDrawArrays is enough. CloseBatch sends the final given value, as it does for colour and the rest, and resets FEdge along with them. That way OpenGL's current edge flag ends the batch where the caller left it.

For the replay path, the per-vertex loop gets a glEdgeFlag per vertex. That loop lives inline right after glBegin(FMode). I'll move it into a SendVertices(first, last) helper so the attribute list is kept in one place. This is a pure move, apart from the new edge flag line.

The edge cases follow the existing rules. First, a flag given after some vertices are already gathered: the earlier vertices take the context's current flag from the query, never a default of true. Nothing reaches OpenGL while a batch gathers, so the query stays valid. Second, a batch where the flag is set once before any vertex: it stays unvaried and costs no array. Third, the header comment that lists the gathered attributes and says the current values stay with OpenGL must now mention edge flags.

For tests, the recording device needs to log glEdgeFlag, and probably to answer GL_POLYGON_MODE from what glPolygonMode set, since code deciding whether to emit flags may query it. A test should check four things. A flag set once comes out as a single glEdgeFlag before the draw. A batch whose flags vary mid-way uses the edge flag array, with the early vertices taking the context's value. After the batch ends, OpenGL's current flag is the last one given. The glBegin replay sends a flag with every vertex.